When the driver is started with its standard input closed (for example `driver <&-`), it never exits. It just waits forever. A closed input should count as the end of input, so the driver should exit promptly with status 0, the same as it does at end-of-file.

Right now runDriver sets the program name, ignores SIGPIPE, and then calls timerWakeFd to get the wake-up descriptor before entering the poll loop on standard input. If descriptor 0 is already closed, the lowest free descriptor is 0. The wake-up pipe probably takes it. The loop then polls and reads "standard input" that is really its own wake pipe, which never reaches end-of-file, so the driver waits on itself forever. The fix has to run before any descriptor is opened. I could reopen /dev/null onto 0, but a driver with no input has nothing to serve. The simplest option is to test fd 0 with fcntl F_GETFD and return 0 at once if it fails.

That early return happens before the wake fd exists, so nothing needs cleanup. A test should run the example under bash with `<&-` and check that it exits with status 0 within a timeout rather than hanging.